The CSV writer has two error-reporting helpers. One reports errno failures and the other reports refusals with a given reason. Each repeats the same steps: it sets the failure flag, records the failed path, reports only the first failure per directory, flushes pending messages and prints the "kel: ..." line. The copies can drift apart. There should be one implementation so both kinds of failure keep giving identical output and per-directory limiting.

Today `report` marks `any_failure`, inserts the path into `failed_paths()`, and derives the directory from the last slash, using "." when there is none. It returns early if `reported_dirs()` already holds that directory. Otherwise it calls `flush_messages()` and prints "kel: %s %s %s: %s" with `strerror(err)`. `report_open` forwards to `report` when reason is null. When a reason is given it repeats the same sequence, printing the reason instead. The duplication exists only because the message text differs. Any later fix to the bookkeeping, such as how the directory key is computed, would have to be made twice.

I plan to make `report_open` the single body. It will print `reason ? reason : std::strerror(err)`, and `report` becomes a thin wrapper that passes `nullptr`. Keeping both names means callers stay untouched. Merging in the other direction would need `report` to take a reason, which would change its signature for every errno caller. The comment moves to the merged function and says it also covers write failures. Edge cases stay the same as today: a path without a slash maps to ".", and a second failure in a directory still records the path without printing. A test should check that an errno failure and a reasoned refusal in the same directory produce exactly one stderr line. Both paths should still land in `failed_paths()`. The printed text should be the reason when one is given and otherwise the `strerror` text.